Undo and redo have no icons from the same source as new, open and save. Those three use the desktop's icon theme and fall back to Qt's standard pictures. Undo and redo should get pictures in the same way, so they look native and fit with the rest of the toolbar.

Right now the icon helpers `dateiNeu`, `dateiOeffnen` and `dateiSpeichern` each call `ausThema` with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. Undo and redo have no such helper, so wherever they are shown they probably have no icon or an ad hoc one. The cleanest fit is two more one-line helpers built on the same pattern, using "edit-undo" and "edit-redo" from the theme. I would not paint them with `gemalt`, because that is meant for tool buttons that no theme covers, and undo/redo are standard theme names. Qt's standard pixmaps have no dedicated undo or redo picture, so `SP_ArrowBack` and `SP_ArrowForward` are the closest fallbacks.

The header needs the two declarations, and its comment should be widened to list undo and redo. The callers that build the undo and redo actions still need a look so they use these helpers. A test can check that both icons are non-null even where there is no icon theme, since the fallback should apply there.